When a collection with many pictures opens, the window freezes for seconds. The background thumbnail work runs on Qt's global thread pool. Qt's smooth image scaling on the GUI thread also waits on that pool for its pieces, so thousands of queued thumbnail jobs stall the GUI. The first item's preview also has to wait for the thumbnails the open holds back. Background thumbnails should no longer depend on or block Qt's global pool. The preview should be able to get its record's missing thumbnails at once, each made only once, with every waiting record told when it is ready.

Today the store sends its thumbnail jobs, the background check of the thumbnail cache and the CThumbIconTasks work to the default QThreadPool. That pool is shared with Qt itself. When the GUI thread smoothly scales a large image, such as a big BMP that has no scaled decode, Qt splits the work into pieces on the global pool and blocks until they finish. With an open's thumbnail jobs queued ahead, the GUI thread waits behind all of them. This is the freeze.

The fix is for the store to own a private QThreadPool and expose it as thumbnailPool(). The jobs, the cache check and CThumbIconTasks all move onto it. The member goes last in the class so it is destroyed first, which means its threads have finished before anything they use is torn down. Limiting concurrency on the global pool would not help, because Qt's scaling would still queue behind our work. Scaling without smoothing would cost quality. A separate pool removes the contention entirely.

The second need is the preview. While the window starts, holdThumbJobs() keeps the open's jobs deferred, so the first item's pictures have no thumbnails yet. I am adding requestThumbnails(position, vals). It runs on the GUI thread and returns at once, queuing the record's missing thumbnails as urgent jobs. queueThumbJob gains an urgent flag and startThumbJobLocked gains a priority, so these jobs go ahead of the queued ones and are held back only by pictures still being written. It returns false when nothing needs making, for example when the thumbnail file already exists. thumbnailReady(position) follows each thumbnail made.

The tricky case is an urgent job and a deferred job for the same thumbnail. To make it only once I track claimedThumbs under thumbMutex: a job claims the name before making it, and a later job finds the claim and skips. The claim lasts until the result is reported. Asking twice in a row must also make it once. When it is made, every record waiting in pendingThumbs for that name must still be told, including records that registered it through the open. clearThumbImage's generation bump still has to drop stale work. Anything else that calls QThreadPool::globalInstance() for thumbnails, and the preview pane that should call requestThumbnails, still needs a look.

For tests I need a helper that keeps Qt's global pool busy and reports whether it expired while held. The first test is data-driven over four roads: an open's jobs, the open's cache check after the thumbnail files are deleted, the preview's request, and CThumbIconTasks. For each road, with the global pool held, small pictures must all get non-empty thumbnail files before the timeout, and the helper must not have expired. For the request road, the ready signals must carry the asked position. The second test registers forty records behind a hold. It requests one record twice and checks that exactly one cache file appears, with one signal at that position. It checks that a further request returns false. After the hold is released, it checks that all thumbnails exist, that the requested one's file is unchanged, and that every position was told exactly once.

The preview pane test should check that the page appears without waiting on the busy pool, shows no broken images meanwhile, and then shows the pictures once they are made. The startup bench gains a collector case to measure how long the preview takes to show its first picture.